When several price files are saved together, for example during a per-brand import, each file gets written, synced and renamed into place one at a time. Callers that save several files need each one written and flushed to disk while its final rename waits, so that they can commit the files in their own order.

Today CChartSaverFile::Save builds the 24-byte records and hands them to platform::fs::WriteFileAtomic. That call writes, syncs and renames in one step, so every save either lands completely or leaves the old file alone, with nothing in between. A caller saving prices and margins side by side cannot hold the rename back. I'll give the saver an optional pointer to an AtomicWriter, set through a small HoldIn method and forward-declared so the header stays light. Save then passes the pointer to a new WriteFileAtomic overload. With a null pointer it behaves exactly as before. With a writer, it opens, writes and flushes under the temporary name and leaves Commit or Discard to the caller.

CMarginSaverFile gets the same treatment. AtomicWriter needs a Flush method, and Commit must skip the write and sync when the writer is already flushed. The Save return codes stay the same. Tests should pin down three things. The target keeps its old content until Commit. Commit replaces it. Discard leaves it untouched.